When a theme applies (or re-applies), its appearance-proxy colours overwrite colours that a screen deliberately set on its own table cells. An example is the tree view's dimmed text for link rows, or the add-button cell's inactive text. A screen's own choice of text, detail, background or selection colour on a cell should survive whatever theme applies later, including when the cell enters a window again.

Today setThemeTextColor and setThemeBackgroundColor are inline one-liners in the header. They forward straight to textLabel()->setTextColor and setBackgroundColor. setThemeDetailTextColor and setThemeSelectionColor just store or apply the value. Nothing records whether a value came from a proxy or from the screen itself. So whenever the appearance proxies run again, their values replace the screen's. Screens also often bypass these setters and call textLabel()->setTextColor directly. SWTreeViewController and SWCustomCleanupViewController do this, so the proxy's later themeTextColor simply wins.

I'll move the two inline setters out of line. Each of the four theme setters will then call UIAppearanceRegistry::noteSet with its own member pointer, so a direct call marks that property as the view's own. I'm assuming noteSet ignores calls made while a proxy applies its value, as the new UIView test expects. The screens then have to go through setThemeTextColor, not the label. The tree view has to dynamic_pointer_cast to SWTableViewCell first. Tests should pin three things: a value set before entering is kept; a proxy-given value doesn't block later proxy values; and a value set after a proxy's value is kept when the view enters again.